Calls, handshakes and the participant list currently belong to the console window. The session code writes straight into the window's list, the "Send to" box, the transcript and the message dialog. Session state therefore lives and dies with the view, and none of it can run or be tested without the widgets. I want the running sessions to belong to the engine, which outlives the console. The console should only show them and pass user actions on. Closing or rebuilding the console must not tear down or corrupt a live session.

Right now the view builds PeerSessions with itself as argument, and the view's destructor deletes it. The session code calls `m_console.lst_Connections->addItem`, fills `cmb_SendTo`, calls `transcript().setChatStartTime`, and shows dialogs through `m_console.messageDialog()`. `CallGlowClick` reads the typed address from `txt_IP` and does all the address checks there. So session logic and widgets are welded together. Whoever owns the view owns the calls, and a view going away would take a live session with it.

I'm moving ownership to the engine. The view calls `instance.engine().startSessions()`, and `sessions()` becomes a const forwarder to `m_instance.engine().sessions()`. PeerSessions then talks to the view in signals: `sessionStarted`, `joined`, `participantLineAdded`, `participantListsRebuilt`, `sessionRunning` and `dialogWanted`. It keeps its own `m_participantLines` where it used to count widget rows. On the view side, a new panel owns the address box, the call and hang-up buttons, the participants list and "Send to". `HangUpGlowClick` goes to that panel. `UpdateSessionTitle` still goes to the sessions. For what still needs calling back into the view, I install a hooks object owned by the view through `setHooks`. I chose this over keeping a back-pointer to the view inside sessions, because a pointer the view can swap out is the only thing that survives the view's lifetime.

The ordering matters. Sessions must exist before the panel is built, since the panel probably wires itself to their signals. In the destructor the hooks must be cleared before the parts go. The check has to be that the installed hooks are still ours: if another view has since put its own hooks in place, I must not clear them. The closing-flag closures on MessageDialog go away, and the header trades `setClosingFlag` for `clearClosingFlag`. Whatever used those closures still needs a look so the close-on-dialog path keeps working.

A test should build and destroy a view while the engine persists. After that, `sessions().hooks()` must be null and the session table must be intact. It should also add a direct participant and check that the own line comes first, then the peer's line, with `listPosition` matching. An empty table on rebuild should emit `participantListsRebuilt` and `sessionRunning(false)`. `call` should still do nothing when `m_callInProgress` is set.